The SVG picture of a level draws walls, areas, waypoints and paths, but it leaves out doors entirely. Where a level has a doorway, the picture shows only a gap between two wall segments. A reader cannot tell a real opening from a closed door, and cannot see which doors the current run has opened. The picture should show every door that falls within the view, and closed and open doors should look different. Hovering over a door should give its number and state. The legend should name the kinds of door that appear. Doors should follow the walls layer, so hiding walls also hides doors.

Today Write_Svg writes a "walls" group when layers.Walls is set. It clips each wall to the view and emits a line with the "wall" class. The legend adds a "walls" entry under the same condition. The level's doors, which the world exposes through Get_Level_Doors as cHV_Wall segments with p0 and p1, are never looked at, so a door shows up only as a gap between wall segments. The world can already report whether a door is open through Is_Door_Open by index, so all the data I need is available. Only the drawing is missing.

I'll add a separate "doors" group written just after the walls group, so doors paint on top of the wall ends. I'm not folding doors into the walls list because each door needs its own class, based on its state, and its own title, "door N (open)" or "door N (closed)". Both need the door's index, and the index is lost once the segments are merged with the walls. For styling I'll add two CSS classes that share a brown stroke. The "door" class is drawn solid and a little thicker than a wall (wall_width * 1.6) so it stands out. The "door-open" class is drawn at wall width and dashed with a dash of wall_width * 2, so an open doorway still reads as passable. Each door goes through Clip_Line against the view, the same as walls, and a door outside the view is skipped. The group is written only when layers.Walls is set and the level has doors, so turning off walls also hides doors and a level without doors gets no empty group.

While drawing I'll count the doors drawn and the open ones among them. The legend then depends on what actually made it into the picture. It lists "closed doors" only if more doors were drawn than were open, and "open doors (dashed)" only if at least one open door was drawn. That keeps the legend honest when the view cuts some doors away or when every door is open.

A test should use a small level with two doors. With no doors opened it should see two "door" elements, no "door-open", and a "closed doors" legend with no open entry. Opening door 1 should give one of each, with titles "door 1 (open)" and "door 0 (closed)" and the dashed legend line. With the layers limited to areas there should be no doors, and a view that covers only the first door should draw one.